The end-to-end window tests always start with a device already named in the settings file, so the first-start path is never exercised. On that path the program warns that the default program settings are invalid and opens the device dialog on a device it picks itself. The user then picks the real device from the list, sets a fill byte in its own dialog, programs and verifies a file, and on exit the settings file should name both the device and the fill byte. I want this whole path covered against the simulator, from an empty device setting to the saved file.

Today the fixture's `Start` writes a settings file that always carries a `Device=` line for the sample device, then calls `InitInstance(*app, 1, argv)`. Every existing test therefore starts with a valid selection. To reach the first-start path I give `Start` a `withDevice` flag, defaulting to true so the other tests behave as before. When it is false, the `Device=` line is left out, while `ComPort=1` and the `[Ports]` mapping to the simulator stay.

The harder part is that the device dialogs come up inside `InitInstance` itself, before it returns. The main window's dialogs probably have to be registered before the program can show them. That has to happen during start-up, not after it, so `InitInstance` needs a hook it calls at the right moment. The test passes `{}` for the argument before it and a lambda calling `frame->RegisterDialogs()`. The production side of `InitInstance` and `MainFrame` still needs a look to make sure the hook runs before the device check and that nothing registers twice.

The test plays the user with a `QTimer` that looks at `QApplication::activeModalWidget()` every 20 ms. I could call `click()` on a button directly from the timeout. But a click that opens another modal dialog runs a nested event loop inside the timer's handler, and the timer would never fire again. So every click goes through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Because the clicked dialog stays modal until its queued click lands, I keep a `QPointer` to the last dialog acted on and skip it. The `QPointer` clears itself when the widget is destroyed, so a stale pointer cannot match a new dialog.

Each dialog is identified by its type and its controls by object name. In `DevicePropertiesDialog`, if the device field (name "20") already holds the sample device, the test presses "1" (OK); otherwise it presses "5", which should open the list. In `SelectDeviceDialog` it types ahead to the sample device and presses "1". In `FillingDialogView` it selects the field "100" and types "5a" lower case with `QTest::keyClicks`, which the dialog converts to upper case. The expected saved value is `FillByte = 90`, which is 0x5A.

The main edge case is ordering. The programmer may not have reported its full device lists by the time the list first opens, so the user may need to go round properties and select more than once. I only pin the first dialog as "properties", the second as "select" and the last as "properties-ok", and require at least three. The first message box must start with "Invalid default program settings found.", and the selected device must be the sample one. The user timer is stopped after the filling dialog so it cannot interfere with programming.

After that the test clears the message boxes and waits for `Ready()`. It generates a program spanning 0xC0000 to 0xC1000, opens it and triggers program-and-verify. It expects exactly "All bytes programmed and verified O.K. !". Then `ExitInstance` runs, and the test reads the settings file back to check for the quoted device name and the fill byte. This covers dialog flow, the selection reaching the hardware, and persistence in one run. The new includes `QPointer`, `QTest` and the three dialog headers come with it.